Starting the editor with a file named on the command line is slowed because the recent-files list in the settings is read and rewritten before the window has shown its first frame. The window should come up first. The file must still reach the recent list and the settings, even if the program ends before the window is painted.

When a document opens, AddToRecentFiles merges our list with whatever another instance may have saved. It calls LoadRecentFiles and then SaveRecentFiles, so every call reads and rewrites the settings file. For the file named at start this happens while m_bStarting is set, before the window exists on screen. That I/O costs more than building the first frame, so the user waits longer to see anything. I will defer the call while m_bStarting is true. The work goes into a queue, and an event filter on m_pCanvas runs the queue once a Paint event arrives. The run is queued rather than done inside the filter, so the whole window is painted first. I use the canvas's own first paint instead of a fixed timer because a timer could fire before the paint or well after it.

There is one edge case: the program can end before any paint, for example when the window never shows. ExitInstance must therefore drain the queue so the entry is not lost. RunAfterFirstFrame also empties the queue, which keeps the flush to a single run. The test should open a saved file at start and check both paths. In the first, it waits until GetRecentFiles lists the file. In the second, it calls ExitInstance right away. Both must end with the file in the list and in "Recent File List/File1" in the settings.